When a date-time picker is disabled and does not have the focus, the picker paints its own text in the normal font colour, or in the frame's non-focus transparent colour when one is set. A disabled picker therefore looks like a live one. Its text should show in the system's grey-text colour, as other disabled controls do, while the value it holds stays the same.

Without the focus, the picker draws its text itself in `PaintText`. That method assigns the control's `Font()` to the canvas. When the field is framed, the frame is transparent and `NonFocusTransparentFontColor()` is not `clNone`, it switches to that colour. `Enabled()` is never checked, so a disabled picker paints exactly like an enabled one. The fix belongs at that point: a disabled check that sets `clGrayText` and comes first, with the frame-colour case as the else branch. Disabled should win even when a non-focus colour is configured. Otherwise a framed, transparent picker would still look active. Only the colour changes. The text, its alignment and the fill behaviour stay as they are.

For the test I extend the unfocused-alignment test in `PickerLookTest`. It moves the focus back to `Other`, so the picker paints its own text, and then disables the picker and takes a shot. Two things need pinning. `InkColumns` should find no ink across the text area, so nothing is dark enough to count as normal text. `DarkPixels` at mid-height should still find pixels darker than light grey, which shows the text is drawn and not just blank. That probably depends on `InkColumns` using a stricter darkness cut than `DarkPixels`, which I should check. `DarkPixels` is currently defined after this test, so it has to move up next to `InkColumns`. The test still ends by checking that `Text()` is unchanged.